Verb tabs treat MOO code as plain text, and that causes two problems. Uploading says nothing about errors that Tarnwick could notice first. And a tab whose code differs from the server's listing only in layout is taken as out of step, because the server lists the code in its own layout. The wanted outcome has three parts. After an upload, report how many errors Tarnwick saw, but still send the code and leave the server to decide. Count a fetched copy that is the same program in another layout as in step. When verbs are fetched or dumped, let the code checks learn about them.

Right now `Upload` sends the bulk text, tells the router, and clears the status line with an empty string. It does that because an earlier merge or search message no longer applies. `RecordHistory` records fetched or dumped verbs in history and does nothing more. In `ServerCopy`, the fetched server copy is compared to the tab's stored server code with plain `==` on the string lists. The server lists code in its own layout, so a copy that differs only in whitespace or formatting fails that test. The user is then dragged into the out-of-step path even though nothing real has changed.

The main window will own a code-assist object, built in `CreateControls`, and I use it in three places. First, after an upload I count errors over the same split lines. If there are none, I keep clearing the status. Otherwise I say "Tarnwick saw N error(s); the server is the judge", using the singular for one error. I do not block the upload. The local checker may be wrong about a given server's built-ins, and refusing would be worse than warning. Second, for `HistoryKind::Fetched` and `Dumped` I tell the assist that each verb's object changed. I parse the object number by dropping the leading character of `v.obj`, which is probably "#". This runs even when the list is empty, which does no harm. Third, in `ServerCopy` I swap the string equality for a layout-insensitive comparison. I leave the `agreed` and `MergedWith` checks alone, so they still use exact or merge semantics.

The header needs the new member and forward declaration. The session needs to save and restore the server version and function list, and switching sessions must reset them. Tests should pin down three things: the status text for zero, one and several errors; that a reformatted fetch of identical code takes the in-step branch; and that a real code difference still does not.